The session screen keeps its own copies of the screen-history codes for the EMG programme list and the template selection, and names target screens by typed string literals such as "main", "templatesettingsscreen" and "emgsettingsscreen". Other screens already take these codes and names from the shared screen table, so the copies can drift apart without any warning. A typo or a renumbered code would then send the back button to the wrong place or to nowhere. The session screen, and the other screens that still spell out "main" or touch the history vector directly, should all use the shared definitions so that navigation stays consistent.

Today `goBack` switches on the last history code and compares it against local constants: `CODE_EMG_PROGRAMMES` at 3, `CODE_TEMPLATES_SELECTION` at 25, and `SESSION_CODE_MAIN`. It pairs those codes with hand-typed screen names. `showSettings` and `showEmgSettings` push screens by literal names, and the hand-switch branch switches to "main". Elsewhere, `EMGProgrammes` already pushes `SCREEN_EMG_PROGRAMMES.code` and `SCREEN_MAIN.code`, so the same screen is known by two unrelated spellings. Nothing ties the 3 here to the code that list actually records.

The fix is to include the shared screen-codes header and use its descriptors everywhere. That means `.code` in the switch labels and in `appendScreenCode`, and `.name` in `switchScreen` and `pushScreen`. The class's own `SCREEN_CODE` should also come from that table rather than staying a bare 24. I would rather not keep local constants and initialise them from the table. That still leaves two names for one thing, and the point is one source. Because the switch uses these as case labels, the descriptor's `code` has to be a constant expression, so I need to check how the table declares it. Before deleting the locals I also need to confirm that the table's values for the EMG programmes and the template selection really are 3 and 25. If they differ, today's back navigation works only by accident, and the change would alter it. The stimulation-list codes 40 and 42 have no entry I am relying on, so `CODE_STIM_LIST_FIRST` and those cases stay as they are.

While I am in this file, the weak handles `startHandle`, `pauseHandle` and `resumeHandle` are redundant. The screen already holds `startTile`, `pauseTile` and `resumeTile` as shared pointers and hands the same objects to `addUiElement`. Locking a weak copy of something the screen owns can only fail if the member is reset, so the null checks add noise and no protection. Calling through the members directly reads more plainly. The handle fields and their assignments in `addTextLines` go with them. This holds only if those members are set before any of the start, stop, pause or resume paths can run. Since `addTextLines` builds them, that is probably the case, but I should check.

The same cleanup reaches the neighbouring code. `processLeaving` and `endTemplateRun` should use `SCREEN_MAIN.code` and `.name`, and the stats screens should use the shared name in place of "main". `EMGProgrammes` should stop doing `push_back` and `pop_back` on `screenCodeHistory` and go through `appendScreenCode` and `takeLastScreenCode`, so the history has one access path. Its `goBack` then loses the empty check, which assumes `takeLastScreenCode` already copes with an empty history. I also plan to factor the duplicated template load in `restoreTemplate` and `beginTemplateRun` into one helper.

The edge case to watch is a duplicate case label. If `SCREEN_MAIN.code` coincided with 40 or 42, the switch would fail to compile. That would at least be loud rather than silent.

Tests should pin down `goBack` routing for each recorded code: EMG programmes, main, template selection, and the stimulation lists. They should also cover the hand-switch shortcut home when `session_rbsState()` is 2 or more. Start followed by stop should leave the start tile visible and faded in and the stop tile hidden. Pause followed by resume should swap the pause and resume tiles' visibility. The template settings and EMG settings pushes should reach the screens they reached before.